Each bibliographic window declares its own copy of the services it takes from the program: the database opener and closer, the user's level and office. The shell assembles each copy through a template. The recommended-list window also runs the search and the upload itself, holding a raw query, the upload's database handle and the stamp, and translating SQL errors into messages. This copying is easy to get out of step across windows. The window should take the one shared set of services all bibliographic windows use and leave the database work to the core. What the user sees on screen should not change.

Today RecommendedListWindow declares its own nested Services struct. It holds openDatabase and closeDatabase as std::function, plus userLevel and officeCode. BookstoreSearchWindow declares a near-identical one that also has userId, endpoint and logPath, and the shell fills both through a databaseServices template. Inside the window, the search is a std::unique_ptr<QSqlQuery> that fillStep drains row by row with recommendedRow. A batch shorter than kFillBatch counts as the end, and lastError is turned into text with db::failureText. The upload is tracked by a bool uploading_, a QSqlDatabase uploadDb_ and a biblio::UploadStamp, and a private closeDatabase() calls the service when one is set. That leaves the header depending on QSqlDatabase, QSqlQuery and <functional> for things the window should not care about.

I want the window to take the shared BiblioServices from gui/biblio/biblioservices.h and ask it for services_.database(). The shell then builds one BiblioServices, with the opener and closer set only when a database module exists. The search becomes a biblio::RecommendedSearch built from the database and filter(). fillStep asks it for nextRows(kFillBatch), keeps going while !done(), and shows failure() when it is not empty. That is cleaner than guessing the end from the batch size: a result set whose size is an exact multiple of the batch no longer needs an extra empty step to stop. The upload becomes std::optional<biblio::RecommendedUpload>. uploading() reads has_value(), busy() is built on uploading(), and closeUploadPanel tests upload_ instead of the flag. uploadRow_ and uploadLastRow_ stay as they are.

I could keep the nested struct and only wrap the query, but then the shell would go on building per-window service types, and the two windows' copies would keep drifting. One shared type removes the template entirely. Where the window closes the database after an upload still needs a look once closeDatabase() is gone, probably through the services or the upload object itself. startUpload, the upload steps and endUpload also have to move onto the upload object.

Tests should cover several cases. With no database module, loadLists and startSearch must still report that the database cannot be reached. A search whose row count is an exact multiple of kFillBatch must fill every row and end cleanly. A failing query must show its message once, after endSearch. searching(), uploading() and busy() must track the run, and closing the upload panel during an upload must do nothing.